The combination report test checks the Kappa-Sigma title only against the same constant the code under test uses, so a wrong or changed title string would still pass. The test should pin the exact title text that users see in the report, "Result combinaison Kappa-Sigma", so that any change to it is caught.

In the CombinationReport Lines test, each case builds the expected lines. For Kappa cases the expected header starts with kReportTitleKappa, and the facts passed to BuildCombinationReport also set f.Title from kReportTitleKappa. The test therefore compares the constant with itself. If someone edits the constant, or it never held the right text, the test still passes. Writing the literal "Result combinaison Kappa-Sigma" into the expected vector fixes the wording users see. The rest of that header, "", "Parameter :2", "", stays as it is.

I keep f.Title built from the constant. The test wants to check that the builder prints the title it is given and that the constant holds the right text, and that path covers both. The mean cases use aviHead. That probably has the same self-comparison issue, and I should check it separately. I also reflow the long {3, 17} case onto two lines so it is easier to read. Its data stays the same.